When keyboard keys stand in for console buttons, a key release can be lost. This happens when SDL's event queue is full at the moment the key changes. The game then treats the button as held forever, or misses a press. This shows up under bursts of input or slow frames. What is wanted is that the buttons the game sees always end up matching the keys actually held, so no release or press is lost for good.

Right now the SDL event filter turns each mapped key event into a joystick-0 button event with SDL_PushEvent and ignores the result. SDL's queue holds 128 events. When it is full, the push fails silently, and that transition is simply gone. The filter is still offered every key event even when the queue is full, so the key state itself is never lost, only the translated event. The fix is to stop treating the pushed event as the record. I will track which bindings are held, and separately which button states have actually been delivered. Whatever differs between the two is owed, and I keep trying to push it. The filter tries after each key event. The input module also has to try after it drains the queue, because that is the first moment room is certain.

To support that, InputModule::Update loops: it polls until the queue is empty, then asks for owed events, and repeats while any were pushed. The per-event handling moves into a private helper so the loop reads cleanly. Several keys can map to one button, so held state is tracked per binding and merged per button. Pressing and releasing a key inside one full-queue window then correctly owes nothing. The reset in InstallConsoleControls needs checking so both states start clear. A test should fill the queue, press and release keys, then call Update, and check that the buttons equal the held keys.